Decoders built on JSONFields cannot read a required whole-number field. They also cannot read a required object whose members are all strings. Both need clear errors: a fraction or an out-of-range number counts as corrupted data, a wrong JSON type as a type mismatch. A bad map value must report a path that names its member.

JSONFields already has require, pathOf, requireString, optionalString, optionalInt and requireDouble. requireDouble accepts any JSON number. There is also a free helper, integerValue, which gives an int64_t only when the JSON number is integral and absent otherwise. Nothing reads a required integer that must be whole and fit in 64 bits, and nothing reads a string-to-string dictionary. I will add requireWholeNumber. It throws typeMismatch when the value is not a number, then asks integerValue. An empty result becomes dataCorrupted with "Parsed JSON number does not fit in Int". That keeps the fraction and overflow handling in the one helper, so I do not re-check here, and the header comment says the same.

requireStringMap checks that the value is an object. It then walks items() and throws typeMismatch at pathOf(key) + "." + member for the first value that is not a string. Otherwise it fills a std::map, so the header needs <map>. Tests should cover these cases:
- an integral number, a fractional number and a number too large for 64 bits
- a string given where a number is expected
- a non-object given where a map is expected
- a map with one numeric value, checking the member path in the error
- an empty object